When nothing on screen changes, the renderer still clears, draws and presents the same picture every frame. With a software rasteriser each drawn frame costs tens of milliseconds, so a still menu or paused scene burns CPU at the full frame rate for no visible gain. A frame that would repeat the picture already on screen should cost next to nothing. The window must still be repainted when the window system loses its contents, such as on an exposure or a resize. Screenshots must keep returning the current picture.

Today `endFrame` always clears with the clear colour, draws every batch, the letterbox bars and the debug text, then ends the scene. `present` swaps once for every frame `endFrame` closes. Nothing compares a frame with the one before it, so a still screen repeats all of that work each frame. I want to record what the last drawn frame submitted (batches, clear colour, wireframe) and skip both the draw and the present when the new frame matches it. I would split the drawing body into its own `drawFrame`, keep the comparison in a small recorded-frame object, and add counters for drawn and repeated frames so the behaviour can be observed.

A skipped frame is only correct while the screen still shows that picture. So anything that invalidates it has to clear the record: a new or reset device, the window being exposed, shown, restored, maximised or resized, and debug text or statistics overlays, which change every frame. For the window cases I would add an SDL event watch on the display window that sets a damage flag for those events and leaves the event in the queue. `endFrame` takes that flag once per frame. The watch must also ignore other windows and a destroyed window. Screenshots are the awkward case. After a swap the back buffer is undefined, so `captureScreen` has to redraw the recorded frame before reading whenever the buffer no longer holds it.

The test creates a hidden window and pumps its own shown and exposed events first. It then checks that two repeats of a still frame draw nothing and count as two repeated frames, and that a screenshot still reads the green quad and the black background. Finally it checks that a pushed exposure event causes exactly one redraw.